When I import from a camera, Ferrovane copies every file it finds on the device that passes the filters. If I have already imported a file and then moved, renamed or deleted my copy on the computer, the next run copies it again. For cards I don't wipe, that means the same shots keep coming back. I want a per-device option in the Options dialog that leaves on the device every file Ferrovane has imported from it before, wherever that copy is now. The option should be off by default, saved with the device's other options, and applied to copy runs.

The Options dialog, TForm4, already holds several per-device switches: ByteLevelCompareCheckBox, DeleteFilesCheckBox and CopyOnConnectCheckBox, plus the date-source combo box and the filter list. Each one goes through the same cycle. It is created with a tooltip and accessible name in the constructor and added to the vertical layout. It is disabled in FormShow when no device is selected, or enabled and snapshotted into a kept_ member when one is. ShowDeviceSettings loads it from DeviceSettings, StoreDeviceSettings writes it back, and CancelButtonClick restores it. Run-time switches also feed CurrentRunOptions, which TForm1::ReadControls copies into RunSettings. The new "skip imported before" switch follows the same cycle. A new control that skipped any of these steps would behave differently from its neighbours: for example, it would survive Cancel, or stay clickable with no device selected.

The behaviour depends on the import record, not on what sits in the destination folder. The copier probably already compares against the destination, which is exactly why moved or renamed copies come back. So the setting has to say "consult the record" rather than "check the target". The actual filtering belongs in the copy engine. This dialog only exposes the choice and carries it into RunSettings.SkipImportedBefore. Whether the engine already reads that field still needs a look.

I'm adding a plain QCheckBox placed after CopyOnConnectCheckBox, not an extra entry in some combo box, because it is an independent on/off choice like its neighbours. Its hint is set through SetHint, which other controls here use too. That is probably what sets both the tooltip and the accessible description, so I don't repeat them by hand the way the CopyOnConnect block does. The accessible name comes from the checkbox text, matching the others. On the storage side, DeviceSettings gains a bool SkipImportedBefore that defaults to false. The key table maps a "SkipImportedBefore" key under DeviceKeys::Options, so it is written when the Options group is saved, and also by Save Settings, whose DeviceKeys::All includes Options. The Options comment lists the new key. RunSettingsOf also copies the field for runs that start from stored settings, such as copy-on-connect, so those runs honour it as well.

There are two edge cases. With no device selected, FormShow's disable loop must include the new checkbox. I'm also reflowing that initializer list so it still reads cleanly with the extra cast. And Cancel must restore keptSkipImported_, which is captured only in the kept-device branch, just like the other kept_ values. The default stays false, so existing devices without the key behave exactly as before: nothing is skipped.

Beyond this file, the header needs the public member, the RunOptions field and the private kept_ bool, and its class comment should list the new option. TForm1::ReadControls needs one more assignment, and RunSettings needs the field with a short comment.

Tests should pin down several things. A fresh setup leaves the box unchecked. Checking it and saving writes SkipImportedBefore=1 to the device section, and a new form reads it back checked. The raw Options-only write lists the key after CopyOnConnect. A section-level round trip keeps true and defaults to false. With no device, the box is disabled. Clicking it and then pressing Cancel returns it to unchecked. The accessibility checks should confirm its name and a non-empty tooltip.